In practice mode the fast-lap ghost does not start the next attempt in step with the rider. Its timing is not lined up with where the rider's attempt begins, so it cannot be compared fairly against the rider. The ghost should ride the new attempt timed from the same step as the rider. Only a faster lap should replace the saved ghost.

Right now `practice_laps` calls `race_demo_practice_lap` as soon as the lap time is known. That is before `timing_set_steps` rewinds the local rider's steps and before the rider is timed again for the new attempt. The demo side should copy the local entrant's timing onto each replayed ghost it adds, so both start the attempt from the same step. That copy only makes sense once the rider's timing has been rewound. So I move the call to after the rewind and after `practice_laps_seen` is updated. I could do the copy in `practice_laps` instead, but the ghost slots are created inside the demo code, so it belongs there.

Moving the call breaks the "was the ghost behind?" check. It compared ghost steps with the local rider's live step count, which by then is already reset. So I capture `e.timing.steps` before the rewind and pass it in as `steps_at_end`. The null-local-rider guard moves to an early return. The moved call now runs after the block that may advance `race->now`. I still need to check that `demo_recorder_stop` is happy with that tick.

A test should drive several practice laps at different paces. It should check that a slower lap leaves the saved ghost file untouched and a faster one replaces it. It should also check that slot 1 holds a shown ghost riding the new attempt.